Chords of more than four notes are slow to render even when the score's time and ramp tables are built. Fixed-point 32-bit sums serve only chords of up to four notes. Larger chords fall back to double sums note by note, or to 64-bit counted sums once they reach 64 notes. Scores full of mid-sized chords, say 5 to a few hundred notes, pay for this.

I want these chords to render through an integer sum with one term per distinct pitch, within a memory budget of their own. The output must stay byte-identical to the literal formula, including at near-ties.

Today choosePath takes fixed rows only when the tables exist and noteCount is at most fewNotes (4). Those rows carry a gain that depends on the note count, so they are built for each count. Every chord above four notes goes to tiles, summing doubles note by note, or to the counted path from manyNotes (64) upward, which still works in 64 bits. A chord's gain depends only on its note count, so one set of int32 rows per count, one row per pitch, would let any chord with that count be summed as the sum over its distinct pitches of times × row. That stays in 32 bits, and integer sums wrap the same way in any order.

The plan is to keep a few such sets in the renderer, fixedSetCount of them, keyed by noteCount. They get their own fixedSetBudget of 4 MiB so they never crowd out the time and ramp tables. A chord gets a set only when it has tables, has more than fewNotes notes, and has at most fixedSetNotes (4096). The fixed sum's bound holds well beyond that cap, and larger chords are rare. For all chords above fewNotes, choosePath should call countPitches rather than only for counted chords, so the per-pitch multiplicities are available. ChordPass gains a pointer to the set, and renderNext tries it right after the fixed rows. When ensureFixedSet cannot fit the rows, the pointer stays null and the old paths still apply. In this header I only declare the new budget, the cap, the field, and ensureFixedSet and renderFixedSet. dropTables also has to free the sets and reset their byte count.

The risky case is a sum near a whole number, and every chord's first sample may land there. Stretches of samples flagged as unsure must be recomputed the double way, and exactSamples must still force that. A test should sweep every note count from 1 to 300, each in its own score, at full and reduced gain, with pitches that repeat and pitches that do not. It should compare the output against both the exact renderer and the literal one.